The CLI tests need to pin down the rule for dash-prefixed arguments. Only --help, -h and --version get an answer. Anything else that starts with a dash, such as -v or -?, should give the standard "Bad parameters !" output and exit status 1, the same as any unknown command. When one of these cases fails, the test output should name the argument that failed, not just how many arguments there were.

Today the test BadCommandsAndArgumentCountsGiveStatusOne holds one flat, const list of argument vectors. It mixes unknown commands and wrong argument counts with single dash-prefixed strings like "-x", "--helpme", "-H", "--", "-", "-hh" and "-version". For every case it expects the banner, then "Bad parameters !", then the closing line, with status 1 and empty stderr. The failure message streams args.size(). That is nearly useless, because all of the dash cases and several others have size 1, so a failure cannot tell which case broke.

I plan to keep the multi-argument cases in the initializer and make the vector non-const. Then I append the single dash arguments in a loop. This makes it plain that they form one class: flags that are not among the three the CLI answers. A short comment will state that only --help, -h and --version are recognized. I am adding "-v" and "-?" because they are the usual guesses for version and help, and they should not quietly start working. The failure output will stream args[0] instead. Every case has at least one element, and "" still prints as empty, which is acceptable. Whether the CLI already rejects "-v" and "-?" still needs checking in the argument parser.